In the troop info window, pressing Enter does nothing. Space presses the focused arrow button, so stepping through troops with the keyboard only works that way. Enter should press whichever of the window's own buttons has the focus, just as Space does. That lets keyboard users step through troops naturally.

Right now TroopInfoWindow::OnCommand swallows IDOK: the dialog manager turns Enter into an IDOK command, and the case just returns 1. So Enter never reaches the drawn buttons such as 前へ and 次へ, even though they take the focus and Space works on them. The cleanest fix is to keep handling the command here. When Enter arrives, I look at GetFocus(). If the focused window is a direct child of this window and its control id is not IDOK, I re-enter OnCommand with that id and BN_CLICKED. That way Enter goes through exactly the path a click takes, including updateButtons and the repaint. Messing with default-button styles on owner-drawn buttons would be more fragile. To call OnCommand again I need the msg parameter named.

There are edge cases. With no focus, or focus outside the window, Enter stays a no-op. The IDOK check stops the handler from calling itself forever. One more case is likely: after 前へ hides itself at the first troop, the focus moves to 次へ. The test should open at index 2 with 前へ focused, press Enter three times, and confirm the last index is 4.